Protecting a disk, and the other single-disk commands (codes 2 to 6 and 15), accept a primary identity that is not really a signature GUID. Any text whose first eight characters parse gets acted on as that signature, even when the rest is wrong, so a typo can touch some other disk's protection. Also, the "already protected" check compares the primary exactly as typed against what is stored, so the same GUID written in another letter case is not seen as a duplicate. Only well-formed signature GUIDs should be accepted, with a clear error otherwise, and duplicates should be detected whatever the case.

Today `hm_un_cmd_type2_msg` and `hm_disk_protect` both run the primary's identity text through `string_to_guid` and take `g.data1` as the disk signature. That parser is general: it fills a whole GUID, and nothing afterwards checks that the other groups are zero or that the text ends where it should. So text that only starts like a signature ends up acting on whatever signature its first eight characters read as. A bad primary also fails without a log line, which leaves the operator guessing.

The duplicate check in `hm_disk_protect` has a second problem. It walks the existing devices and calls `field_equals` with the caller's `primary` against `s.primary_guid` and `s.mirror_guid`. Those stored fields are the library's own rendering of the signature (`signature_to_uuid`, `HM_GUID_BUF_LEN` bytes), probably lowercase. A primary typed in uppercase names the same disk but compares unequal, so `taken` stays false and the disk can be protected twice.

I want one strict parser that both callers share. It rejects null. It rejects any length other than exactly `HM_GUID_TEXT_LEN`, using `strnlen` with a cap one past that so unterminated input cannot run on. It reads eight hex digits in either case, rejects a signature of zero, and requires the remainder to be literally "-0000-0000-0000-000000000000". It then hands back both the numeric signature and the canonical text from `signature_to_uuid`, and that canonical text replaces `primary` in the two duplicate comparisons. I could instead lowercase the input and compare, but that would only mirror the library's formatting by hand. Taking the text from the same function that wrote the stored fields keeps the comparison honest. Trying to harden `string_to_guid` itself would change behaviour for every other caller that legitimately parses full GUIDs, so I keep the strictness local to primaries. On failure both callers log "Wrong sguid:%s: no signature GUID", with "(null)" where the text may be missing, and return -1 as before. In `hm_un_cmd_type2_msg` the `guid_t` is now zero-initialised, because only `data1` gets filled. The comparisons that involve `mirror` still use the caller's text. Whether mirrors deserve the same treatment needs a separate look.

Edge cases to keep straight: text that is one character too long or too short fails on the length check. A non-hex character anywhere in the first eight fails. Uppercase hex is accepted, but the signature and the canonical text come out the same as for lowercase. An all-zero GUID is refused, since zero names no disk.

Tests should show that an uppercase primary for an already-protected signature is reported as taken. Text with nonzero trailing groups, trailing junk, a short length, or all zeros should be refused by both entry points without building a request. For a valid primary, the kind-1 descriptor should carry exactly the parsed signature.